When another station sends us an APRS query, nothing is answered today. A "?APRSP" should get our position and a "?APRSS" our status, each sent once right away, as the menu commands send them. A general "?APRS?" should get our position after a short delay instead of at once, so that stations answering the same query do not all transmit together.

The scheduler has a spare slot that does nothing when it fires, and the transmit-control interface has no way for the message side to ask for a reply. I am adding a query-answer entry point to the interface, and I am implementing it in COutputScheduler. Position and status go out straight away with Origin::kAutomatic, through the same send paths the menu commands use. The delayed position needs a timer, and I do not want a new one. I reuse the spare slot: I set an atomic queriedPositionDue_ flag and arm the slot the way start-up does, so the position leaves about 15 s later, give or take the jitter. When the slot fires, it clears the flag with exchange, so one armed slot sends one position. It sends only if stations is set and ready_ is true.

Other parts have to change with this. The message list hands the decoded answers to the transmit interface when it delivers its effects. Every test double of the interface needs the new override. Tests should pin down that the kPositionAfterDelay answer sends nothing until the spare slot fires, that it then sends once, and that the other two answers send immediately.